When a login from another browser replaces a stored login, an interrupt or termination signal that arrives after the older session is ended but before the new login is saved can leave the vault holding a dead login, and the user is signed out. The wanted outcome is that such a signal waits until the new login is saved and only then ends the program.

In exchange_and_store, once the LoginLock is held and the stop check passes, the code calls end_older_session and then builds the Stored record for the new login. Ending the older session logs it out at the provider, so from that moment the stored refresh token is no longer valid. SIGINT, SIGTERM or SIGHUP arriving while the provider answers that logout kills the process before the save, which leaves the user signed out. TokenRotation already covers the same kind of window during refresh: while one lives, those signals wait until the last rotation of the process is over. I want a login that replaces another to use it as well. I take one with OMB_TRY(TokenRotation::begin()) right before end_older_session, so it also fails cleanly, with nothing sent, once rotations are closed on the way out. It lives until the function returns, which covers the save.

The TokenRotation header comment needs to say that a replacing login holds a rotation too. The test helper's held answers have to cover logout answers as well as token answers. Probably that means renaming HeldTokenAnswers to HeldProviderAnswers, pointing it at the more general control endpoints, and updating its callers. The new test signs in, logs in again from a second browser jar and lets the code exchange go through (skip 1) while the logout answer is held. It then sends SIGINT and releases the answer. It checks that the program still ends by SIGINT and that the next listing succeeds.